Tap buffers are stamped with the host time at which the buffer is delivered, not when its first frame was captured. The test signals are also indexed by a frame counter rather than by world time. Timestamps and audio content should agree, so latency and alignment measurements are correct.

Today `Tick::hostTimeNs` comes from `hostTimeForNs(due)`, where `due` is the end of the buffer's period. A real device stamps its first frame instead, so every timestamp is late by one buffer. Separately, `signalFrame` starts at `floor(now * rate / 1e9)` using the rate at start. It then advances by `frames()` per tick, or by `missed * frames` when ticks are skipped. `renderMono` divides it by the tick's current `rate`. If the delivered rate changes, the rendered signal time slides away from world time, and nothing stamps where it really sits.

I want to replace the frame index with `nextFrameNs`, the world time of the next buffer's first frame. It starts at `now` when the stream starts and becomes `due` after each tick, so buffers stay contiguous even when the period changes. After a skip, it becomes the new `nextDueNs - period`. A tick whose device is dead or whose clock is stalled still advances it. Rendering uses `firstFrameNs/1e9 + i/rate`, and the host time is `hostTimeForNs(firstFrameNs)`. I should check that `hostTimeForNs` takes a double. I also need to update the hostTime comments in `AudioTime` and `AudioTimeStamp`.

Tests should check three things:
- The first buffer's host time equals the stream start.
- Sample 0 equals the primary signal at that moment.
- After a skip or a rate change, the next delivered buffer's host time is its due time minus one period.